A message sent to the sound server breaks up when the user-interface thread is held up for a moment, for example by a slow dialog or a busy handler: the server runs dry and the listener hears a gap in the middle of the message. Playback should stay whole through stalls of a couple of hundred milliseconds. Separately, when the keyer wakes the output before keying, the message that follows must still play exactly and completely, and the output must stay silent until "play". Both behaviours need tests that would catch a regression.

The playback tests record the sink's monitor through parec and compare what was heard with the file. playsExactly covers many formats, rates, channel counts, repeated "play" and the 16-bit fallback. Every row opens and plays the file on an output that was idle beforehand, and the event loop is always pumped, so feeding is never starved. None of the tests models the keyer waking the output first, and none models a UI thread that stops processing events.

On the backend side, kSinkBufferMs is 200 today, and its comment says that is enough for a slow handler. It is too little. Qt asks the server for low latency, and the server then keeps only about part of the requested amount in the stream itself, so a short stall between feeds empties it. I am raising the buffer to 600 ms and feeding on a 100 ms timer that fills all the free space, instead of relying on Qt's 20 ms pull. I am also letting a wake create a primed, unwritten stream that the message takes over. The stream has to be made before keying because creating one waits on the server for an unpredictable time. That is why this test file needs two new kinds of coverage.

For stalls, I am adding busyEventLoopKeepsTheSoundWhole. It plays a 1.2 s 48 kHz mono tone and, at set offsets after "play", blocks the thread with QThread::msleep so that no events run at all. That is the honest model of a stuck handler, and pumping with a long interval would not be, so I need the QThread include. The rows are a single 150 ms stall, two 150 ms stalls 50 ms apart, one 200 ms stall, and three 100 ms stalls in a row. The 200 ms row is the ceiling the new buffer is meant to cover. After polling until the stream stops, the test checks for exactly one burst above 30% of the source peak. It also checks that the longest quiet run inside that burst exceeds the file's own by no more than dropOutSlackUs(), and that the burst length is within 20 ms of the source.

For waking, I am adding a "woken" column to playsExactly. When it is set, the test calls mciWakeOutput with an empty id, waits up to 3 s for mciOutputAwake(), and pumps 200 ms. Only then does it run the existing check that the sink is silent. This way the check also shows that the primed stream really plays nothing until data comes. After "open", the test calls mciLetOutputSleep, as the keyer would once the message holds the stream. A scope guard also calls mciLetOutputSleep, so a failing row never leaves the output awake for the next test.

The woken rows are chosen to hit the edges of the takeover. The first is plain 16-bit at 22.05 kHz mono, where the file's rate differs from the output's. The second is float 48 kHz stereo played twice; only the first "play" can take over the primed stream, and the second must restart the file whole. The third is A-law 8 kHz mono on the Int16Only backend, so the primed stream has to match the fallback format. Each row keeps playsExactly's existing timing and content checks.

The other file's header comment should also stop saying QAudioSink pulls the data. The server now takes it from a timer-driven feed.